The simulator's enumerators (WireMode, ClockMode, Function) use bare CamelCase names such as Connected and Stuck. The rest of the code uses k-prefixed constants such as kNeedsAmplifier. Rename them to the k-prefixed style, and fix the mixed accessor naming, so the codebase follows one naming convention consistently.

The enum classes in the settings header name their values Connected, Disconnected, Stuck and Script, and Realtime, Virtual, CreateTask and so on. SettingsError already uses kNeedsAmplifier and kEmptyWindow, so the naming is inconsistent. In Wire, the constructor's plain_ check and Next both compare mode_ and settings.wire against the bare names. I am renaming the enumerators to kConnected, kDisconnected, kStuck and kScript. I could add aliases to keep both spellings working, but that would keep the inconsistency alive, so a plain rename is cleaner. The enums are scoped, so every use is qualified and easy to find. Function also gets Ao/Ai casing, as in kCreateAoVoltageChan.

This is a pure rename, so behaviour in Wire::Next must stay the same. Disconnected or cut samples become 0.0 and stuck becomes stuck_volts_ before any noise is added, script values are returned before clamping, and NaN passes through. Every use of these enums has to change with it: the parser's SetWire and the clock table, the settings tests, and the fuzz driver. While I am in the parser, I am renaming amplifier_item() and window_item() to AmplifierItem() and WindowItem(). Other files that switch on Function probably need a look as well. The existing tests only need the new spellings. If they compile and pass, that pins down that nothing changed.